The batch tool's one-shot memory tuning puts every thread on a single allocator arena, so the analysis workers wait on that arena's lock whenever their caches can't serve an allocation. Each allocating thread should get its own arena, up to the machine's cores, while the main thread's large-page heap stays as it is.

Today PreferLargePagesForOneShotRun calls mallopt(M_ARENA_MAX, 1). The aim is that every allocation comes from the one madvised heap, but it funnels the workers through a single lock. Dropping the limit entirely would fall back to glibc's default arena count, which is far more than the run has threads. So I'll have the function take the number of allocating threads and set M_ARENA_MAX to that, clamped between 1 and the core count. hardware_concurrency may return 0, so I floor the core count at 1. A caller passing 0 also ends up with one arena. The trade-off is that workers' arenas are not the madvised main heap, so only the main thread's heap keeps the large-page advice. The mmap, trim and top-pad settings stay as they are.

The signature change reaches the header comment and the caller in main. The caller will pass 1 + AnalysisOptions{}.Workers. The branch without glibc needs to discard the parameter. The test probe probably needs a mode that tunes with N threads and reports the arena count. The test should pin down that asking for 1 yields 1, and that asking for 4 yields min(cores, 4), skipping on a single core.